The frame decoders report failures as bare negative numbers: the ASCII decoder uses one local value and the binary decoder another. The calling code repeats the same numbers by hand when a frame overflows, so each value is written in several places. Anyone reading the code has to know that -18 means a bad ASCII frame and -19 a bad binary one. The error codes the library documents to its users should be the single source of these values, so the decoders cannot drift from what callers are told. The numbers callers see must not change.

Today decodeAsciiFrame declares a local constexpr kBad of -18 and returns it for every way an ASCII frame can be wrong. That covers a length under 9 or with an odd payload, a length over kMaxRawFrame, missing start or end markers, bad hex pairs for the addresses, data or checksum, a checksum mismatch, and a failed size rule. decodeBinaryFrame does the same with its own kBad of -19. It covers a short or oversized frame, bad markers, an escape byte with no partner, an unescaped body shorter than four bytes, a checksum mismatch, and a failed size rule. The values are private to each function, and the receive loop that calls them writes -19 and -18 again by hand for an overflowed collector.

The fix is to return the library's public error names from the project header, zorlink32.h. I include that header and replace each kBad with the matching name: ZR_E_ASCII_CHECKSUM in the ASCII decoder and ZR_E_CHECKSUM in the binary one. Then I drop the two local constants. The receive path has to return those same names for the overflow case. The serial transport and the SIO receive code also get their magic numbers converted, so the whole library speaks one vocabulary.

I could keep a kBad in each function and only set it from the public name. But that keeps two layers of naming for a single value, and it does nothing for the call sites that hard-code the numbers. Naming the public codes directly is simpler and greppable. I am also deliberately not splitting the failures into finer codes such as "bad marker" or "bad hex". Callers may depend on the present pair of values, and the task is to name them, not change them. The flat mapping means every structural fault still reports as a checksum error, as before.

The key requirement is that the numeric values stay identical: -18 for the ASCII failure and -19 for the binary one. I still need to confirm in the header that ZR_E_ASCII_CHECKSUM and ZR_E_CHECKSUM carry exactly those values. If they are being introduced now, they must be defined that way. kEchoFrame is a separate, non-error result that the callers treat as "keep reading", and it is untouched. Success stays 0. The in-place unescaping and the writing of *unescapedLength before the body check also stay as they are. So a caller of the binary decoder still gets the unescaped length even when the frame is later rejected.

Elsewhere, the serial getLine also returns ZR_E_ASCII_CHECKSUM where it used -18. That preserves the number but reads oddly, and it deserves a look later rather than a quiet change now. Any other places that compare against literal -18 or -19 should probably move to the names too. That needs a search across the project.

A test should feed the ASCII decoder a frame that is too short, one with a broken end marker, one with a non-hex digit, and one with a wrong checksum. Each should return exactly ZR_E_ASCII_CHECKSUM, and the test should also assert that this equals -18. It should do the same for the binary decoder: a trailing lone escape, a short body, and a bad checksum should give ZR_E_CHECKSUM equal to -19. It should also check that a frame whose source matches rules.ownSource still yields kEchoFrame, and that a well-formed frame still decodes with 0.